The control server can turn away a local client even though no slot is really in use. Once every connection slot belongs to a connection that has already been answered and is only waiting for its peer to close, a newcomer is refused if the server learns of the newcomer before those peers' closes. The newcomer should be served whenever such peers have in fact left, so clients are not dropped without cause.

Right now `ControlServer::accept` refuses a loopback stream as soon as `connections_.size() >= kMaxConnections`. After answering, a `ControlConnection` shuts down its send side and waits in `drain` for the peer to close. A slot is freed when that wait runs and reads the end of stream, an error or more than `kMaxDrain`. If the newcomer's accept is handled before those readiness callbacks, every slot still looks taken, even though the peers have already closed. I don't want to just raise the limit or reorder the queue. Instead, when the limit is hit, I will poll each answered connection once, without waiting. That means reading off what is pending, and closing the connection if the peer has ended, errored, or gone past `kMaxDrain`. Then I check the count again. The loop in `drain` becomes a helper that reports whether it ended the connection, and I add an `answered_` flag so connections that are still working on a request are left alone. I copy the shared pointers before iterating, because closing probably removes entries from `connections_`. A drain wait that is already pending should see the connection closed and stop; that is worth checking. The test fills every slot with answered clients and stalls the server queue. It connects a newcomer and closes the old clients while the queue is still stalled. It then expects the newcomer to get an answer.